When the current shape is let go without being deleted, for example when a tool button is pressed or before the picture is taken, the toolbar is never told. Its delete button stays enabled although there is nothing left to delete. The toolbar should hear about every way the current shape goes, not only deletion. The shape logic tests should pin this down. They should also check that deleting a shape repaints the area where it was, and that choosing the text tool really makes it the active tool, even though text cannot be typed yet.

Today `CShapeLogic` tells its observer about the current shape going in only one place. `DeleteCurrentShape` touches the shape, erases it, resets `current_` and calls `CurrentShapeDeleted`. `LetGo` also touches the shape and resets `current_`, after pressing it far away so that it deselects, but it says nothing to the observer. `CaptureShapes` turns that callback into `WM_TOOLBAR_SHAPE_SELECTED` with 0, which disables the delete button. A tool button that lets the shape go therefore leaves the toolbar believing a shape is still selected.

I could add a second callback just for letting go. The toolbar does exactly the same thing in both cases, though, so one notification is enough. I will rename it to `CurrentShapeGone`, call it from `LetGo` as well as from `DeleteCurrentShape`, and reword the interface comment to list deletion, a tool button, and the release before the picture is taken. The rename reaches the observer interface, `CaptureShapes` and its header comment, and the test's `RecordingObserver`, whose counter becomes `gone`.

In the tests, `OnlyADragInBothDirectionsCreatesAShape` should still see zero notifications, because creating a shape does not make anything go. In `ToolTogglesAndAnyToolPicks`, after `SelectTool(2)` clears the current shape, the observer should have heard it exactly once. That is the case that is broken today. In the delete test, the second `DeleteCurrentShape`, called when nothing is current, must not notify again, so the count stays at 1. I also want the delete test to pin the repaint. I will record `a->Extent()` before deleting and drain the dirty area with `TakeDirty` first, so that nothing from the earlier press hides the result. Then I check that the dirty area after the delete covers the old extent, probably through the fixture's `Covers` helper. Finally, after `SelectTool(7)` I assert that `ActiveTool()` is 7, so that the later check that a drag creates nothing cannot pass just because no tool was active.

Separately, `Draw` paints the current shape twice: once in the loop and again on top. With smoothed edges that blends twice, and the screen stops matching the saved picture. I will skip `current_` inside the loop and update the header comment to say it is painted once, on top.